The session host interface keeps its own copy of the session options struct, and the speech code keeps its own speech options struct. Meanwhile the program's options are being gathered into one shared definition with a value type per group. The session and speech code should use those shared types so each option is defined once. The two faster-entry switches belong with the speed group, not the session group.

Right now this header defines TSessionOptions locally: the symbol table, fast/slow mode, the fast, stop and backspace symbols, the on and off levels as percent texts, plus RestartAfterSelection and PredictNextLetter. The host hands all of it over through StartOptions(). The new shared Options.h defines TSessionOptions differently, with LevelText, the logos and related fields, and it puts the two faster-entry flags in a separate TSpeedOptions. Keeping the local struct would clash with the shared one. So I drop it, include Options.h, and add a StartSpeed() on the host that returns TSpeedOptions. I could have kept a single merged struct, but following the group split keeps each group owned by a single type.

Several other places need updating. TSessionEngine::Start reads the two flags from host_.StartSpeed(). TFMain gets a StartSpeed() that falls back to the defaults when FSettings is missing and reads the two checkboxes. The test host gets a Speed member, and the FasterEntry tests set that member instead of Options. The speech header also drops its TSpeechOptions and includes Options.h. The tests should confirm that restart and prediction still behave as before when they are set through Speed.